When a user picks an input whose name is a named pipe, a device or a folder, the probe and the conversion both try to open it anyway. A pipe waits forever for a writer, and a device never ends. Such names should be refused at once with a clear message that says the input is not a regular file.

Today the probe's LoadFile and the converter's OpenInputFile hand the name straight to the library's open. An existing error-text helper, OpenErrorText, maps the library's error codes to messages, but by then it is too late. A FIFO blocks inside the open until a writer shows up, and a character device streams without ever reaching an end. Nothing checks what kind of file the name points to before the open. I'll add a shared helper beside OpenErrorText that calls stat and returns a refusal text only when the name exists and is not a regular file. Both callers need this, so I'm placing it next to the other open-error text rather than repeating the stat check in each.

If stat fails, the helper returns empty on purpose. That way a missing file still goes through the library's open and gets the existing "no such file or directory" text. A symlink to a regular file passes, because stat follows links. Both callers need an early return that sets LastError. Tests should check that a FIFO, /dev/zero and a directory each come back at once with the "not a regular file" message, and that a missing path still gives the ENOENT message.